A gathered file list of a very large tree must fit wholly in memory today, so listing can run out of memory. The list should be able to spill entries to disk in sorted runs and read them back later, without losing any stored detail of an entry.

Each entry built from a tree by FileEntry::inTree keeps its stamps compactly. Each stamp is stored as 32-bit seconds since 1980. A stamp outside the range 1980 to 2107 is kept as its true value in the rare link, with a bit set in outOfRange_. setStamp already writes both forms, but nothing reads a stamp back as local seconds since 1970. To write entries out to a run on disk and rebuild them, I need the inverse of inTree: a FoundFile carrying the name view, attributes, size, allocatedSize(), the three stamps, the identity and origin().

So I add localSeconds(StampOf). It returns the true stamp when that stamp's outOfRange_ bit is set, and otherwise kSecond1980 plus the kept value. found() builds the FoundFile from it and passes true for the field in the eighth position. The result stays valid only while the entry is unchanged. A test should pin the round trip, found() fed back into inTree(), for a stamp inside the range and for one before 1980 and one after 2107, and check that the even-second precision holds.